The host function table's entry for copying an object, which accepts an optional link translator, is named objectClone. It is being renamed to objectCopy and moved next to the link-translator entries it works with. The tests in this file still call the old name, so they no longer build. They need to follow the new name and keep checking that links among copies are carried over.

The test file builds a group, copies it through `T().objectClone(group, 16, translator)`, and checks how links resolve. One section passes an initialised translator and expects the copies to link each other once it runs. The other passes nullptr and expects the instance in the copy to still name the original cube. The table now exposes the entry as `objectCopy`, registered beside `linkTranslatorAlloc`/`Init`/`Run`/`Free`. The plug-in side's `HostCloneElement` also calls `objectCopy`. Because `objectClone` no longer exists as a member, these calls have to change.

Only the member name moves. The arguments (the object, flags 16 and the translator or nullptr) and every assertion stay as they are, so the test keeps pinning the same two behaviours: links are translated when a translator is given, and the copy keeps naming the original when none is. I'll still search for any other `objectClone` references in the tests, since they would break in the same way.